The command-line tool's messages are English only. Refusal reasons, value problems, field problems and help text are all written as fixed English strings. Users who run the tool in another language, probably Chinese given the code-page handling, see English mixed into whatever else the tool prints. The tool should be able to give these messages in a chosen language. Edit failures in this file should keep their current English wording until a language is actually passed through. The reader's messages, the save refusals and the field-value problems should all come out as text in the requested language, not as English built into the lower layers.

In this file the set command turns every failure into an English string at the point where it happens. AfterRewrite calls RefusalInEnglish for refused or half-finished rewrites. EditFile calls ValueProblemInEnglish when PlanSave refuses a value, and it takes the reader's messages as a vector of wide strings that are already worded. TakeEdits gets back an optional std::string from TakeFieldValues and puts the table row description in front of it. Because the wording is decided this deep, nothing above it can choose a language.

The shared text file is becoming language-aware. It now has ValueProblemText and RefusalReason, both taking a Language and filling templates from ToolTexts. CheckRequest already carries a language. I am switching this file to those functions and passing Language::English explicitly for now, so set keeps producing English until its own request gets a language field. The reader now returns ReaderMessage values instead of strings, so the messages vector changes type. ReadProblem probably already accepts that type and renders it, but I still need to confirm that. TakeFieldValues returns a FieldValueProblem instead of text, and I render it with FieldProblemText. I could have kept a string-returning overload, but then the English would still be fixed inside the field layer, which defeats the purpose.

In TakeEdits, the nullopt case has to return nullopt exactly as before. The row prefix from Describe should be added only when row is zero or more, as it is now. The catalogue-empty message and the "header would be longer than 4095 bytes" message are still literal English, which is fine for this step. Tests should check that English output is unchanged for each refusal kind, for each value fault, and for a field problem with and without a row prefix. Ideally they should also check that another language yields different text through the same paths.